The main menu window holds a lot of logic that has nothing to do with being a window, and none of it can be checked without building the whole menu against live databases. That logic covers how the sign-on context is filled from the parameter tables, which access level a screen gets, the wording of the "restore the previous configuration" question, the default report settings for a station's first sign-on, and finding a menu item by class. I want each of these usable and testable on its own, with exactly the same behaviour as today, and the menu kept to wiring.

Today `TMenuPrin` does a lot inline. In `DefineContextoInicial` it reads `ParaCad`, `Empresa` and `ParaPosto` through a local `Texto` helper. That helper returns an empty string when the table is null, inactive or empty, or when the field is missing, and otherwise the trimmed field text. The method sets `Sistema` to "ZUZ" and uses `AnoBase` with a fallback of 50 when the text is not a number. `UsarInteg` and `UsarLog` are true only for "S". `NomeSistema` is built from the window title starting at "RUZIR", matched case-insensitively, or from the whole title. `ToleranciaTurnoProg` is parsed as "HH:mm" and defaults to midnight. The access-level lambda, the BDE fallback question, the loop over menu items for report defaults, and the search of `TabelaMenu()` in `AbreFormulario` are all inline too. None of this can be reached without the window, so none of it is tested.

My plan is to move each piece behind a plain function that takes what it needs as arguments. The context filler goes into its own shell unit. It takes the login context, the three tables and the window title, so the "RUZIR" trimming and the defaults become testable with fake tables. The title stays an argument rather than being read inside, so the function never touches a widget. `Texto` becomes a shared helper, because `Login` also needs it for `MODELOLEITORDIGITAL`. The access-level rule must stay the same: internal user or full access gives "3", and anything else goes to `FNivelAcessoForm`. Once that rule is a named function, it can be passed straight to `DefineFuncaoNivelAcesso`.

For the report defaults, the menu now only gathers the class names of its items. The work moves next to `FOpcoesSemConfiguracaoPadrao` and `PGravaConfiguracaoPadrao`: stripping a leading 'T', taking the first eight characters, mapping through `FOpcaoMenuFilial`, removing duplicates, writing, and catching `Exception` when another terminal got there first. I considered keeping the loop in the menu and moving only the try/catch out. But the name-to-key mapping is the part worth testing, and it belongs with the database code.

`AbreTabelasCompartilhadas` repeats the same open sequence nine times. I want a static table of name, member pointer and order, walked in the same order as now. Filiais keeps "CODEMPRESA", and the others use an empty order that is skipped. A lambda with a default argument could not be shared or inspected. The table also makes the list of shared names visible in one place. The header needs a declaration for the nested struct and the static array, and the member pointers must reach private members, so declaring them inside the class is the simple route.

There are edge cases to keep. `Texto` must still return an empty string when the table is absent, not crash. The old menu lookup has no break, so it keeps the last match when a class appears twice. I should check whether `TabelaMenu()` can hold duplicate classes and make sure the new lookup picks the same item. The BDE question must keep its text exactly, including the "restaurdado" spelling, since users see it.

Tests should cover these points. For the context: non-numeric `ANOBASE` gives 50; "S" versus anything else for the flags; a title with and without "RUZIR" in mixed case; a bad tolerance gives 00:00. For access levels: each of the three outcomes. For report defaults: a class with and without a leading T, names longer than eight characters, duplicate keys collapsed, and a write exception swallowed. For the question: the exact composed text.